Whole blob values can only be read by opening a blob stream and reading it to the end. Datasets cannot supply a blob's full value any more directly, which makes every whole-value read of a blob or memo field go through a stream.

Today TBlobField::AsBytes first checks GetData(nullptr), returning an empty array for a field with no value. Otherwise it asks the dataset for CreateBlobStream in bmRead mode and calls readAll, with an empty result if no stream comes back. No dataset can change that path for whole-value reads without changing the stream machinery itself. I want the same shape GetFieldText/ReadFieldText already has: a public non-virtual entry on TDataSet that forwards to a protected virtual. The default keeps exactly the current stream-and-readAll logic, including the null-stream case. AsBytes then delegates to the public entry, and its GetData guard stays where it is. A dataset that can hand over the bytes directly, probably one backed by a memo file, can override the virtual later. I prefer this to overriding CreateBlobStream because streams still serve partial and write access.

Alongside this, the dBase IV branch of TDbtFile::ReadMemo reads the first DefaultBlock bytes at once and copies the memo straight out when it fits. If it does not fit, it does a second read, clamped to CurrentSize. Tests should pin down that AsBytes bytes are unchanged and that null fields stay empty. They should also cover a memo whose length exactly fills the first block, one spanning blocks, and a truncated file.